Search numbers lines by splitting only at CR LF, so text with a lone LF or lone CR gets line numbers that disagree with how the rest of the program splits lines. Line numbers in search should name the same lines SplitLines gives.

Today AppendFoldedLines walks the text with find("\r\n"). It relies on stored text being CR LF throughout. A lone LF or CR therefore stays inside a line, and the folded line count drifts from SplitLines, which ends a line at CR LF, lone LF or lone CR. Separately, the encoding code has its own private ForEachLine that already splits the way SplitLines does and reports each line's break range. Rather than write a third copy inside the search code, I'll lift that walker into the text-lines header next to SplitLines as a public template. The encoding file and AppendFoldedLines can then both use it, and the encoding file drops its local version.

I'll write it with find_first_of("\r\n") clamped by std::min, so the header needs <algorithm>. Comparing text.substr(breakEnd, 2) with "\r\n" settles whether the break is one byte or two. It also covers a CR as the last byte, since substr then returns just "\r".

The rules to keep: no calls for empty text, no extra empty line after a trailing break, CR LF counted as one break, LF CR counted as two. Tests should check that the walker's line count and line contents match SplitLines for lone CR, lone LF, mixed breaks, a trailing break and a final CR, and that search reports matching line numbers in such text.